Applying IPS or IPS32 patches to the open file makes a full copy of the stored bytes, applies every patch to that copy and then puts the copy back. On large files this wastes memory, and the undo step is bigger than the bytes the patches actually touch. I want IPS and IPS32 patches written straight into the open file, with one undo step per Patch command that holds only what was overwritten. The results, messages and undo behaviour must stay the same, including refusing any patch that alters a hidden savestate header.

Today PatchCurrentFile1Click reads each chosen patch and runs applyAnyPatch on a vector built from storedBytes(). That vector reserves the stored size plus 1 << 16 spare bytes. Every patch is applied in turn, so the whole file is held twice while patching. The result is then probably handed back through something like replaceAll, which trims the common head and tail and builds the undo step from the middle that differs. For a few small IPS records scattered over a large file, that means a full copy and a compare pass. Work that should scale with the records ends up scaling with the file.

IPS and IPS32 are plain lists of offset, length and bytes, or of run records. They can be written record by record into the edit buffer, and each record's old bytes can be kept for undo. BPS is different, because it builds its output from the whole source. So the direct path is only safe when every selected patch is IPS or IPS32. With any other format in the set, I keep copying as before. This means reading and classifying all the patches up front, then choosing between writing records and patching a copy. I would rather not just make replaceAll faster, even though its head and tail scan can also move to word-at-a-time compares. A faster scan still leaves the second copy of the file in memory.

The hidden savestate header is the awkward part. Records may land below HeaderSkip, partly or wholly. Those bytes go into a scratch copy of the header. If that copy comes out different from the stored header, the command refuses with "The patch changes the hidden savestate header.\n No patching performed." and the file must stay untouched. A record that straddles the header end has to be split, with the part past skip written to the file. Records past the end lengthen the file with zero bytes. Overlapping records must resolve in patch order, so a later record wins. A run record whose length field is zero writes nothing and must not disturb anything. The existing rule that any failure leaves the file unchanged still has to hold.

The semantics must match exactly what applyAnyPatch gives on a copy, so that is the oracle I test against. The test builds random IPS and IPS32 patches from a fixed mt19937 seed over 60 rounds. Every third round has a 16-byte hidden header. Each round uses one to three patches and up to five records per patch. The offsets cluster near the header end and near the file end, so splitting and lengthening are both exercised. Plain and run records are mixed, and run lengths can drop to zero. In the reference, each patch is applied to a full copy of the stored bytes, header included. The header counts as kept when the copy's first skip bytes still equal the stored ones.

Through the command, the expected message is either "Patching is complete! Remember to SAVE the changes!" or the header refusal. On refusal, the file must equal the stored bytes past the header. On success, the file must equal the reference past skip. One undo must restore both the original size and the original bytes, and redo must give back the patched file. That checks that the patches form a single step that is reversible in both directions.

The test needs <random> and the header that declares applyAnyPatch. I answer false to the question prompt and supply the written patch paths through the port. I also need to check that ApplyPatches.SeveralInOrderAsOneUndoStep and AnyFailureLeavesTheFileUnchanged still pass on the new path.